Range-for over entries works only through `Archive`, whose nested iterator has a private constructor. Code that holds an entry pass of its own (an `EntryIterator`) has to call `next()` by hand. I want any pass to be walkable with range-for, with existing `Archive` iteration unchanged. The notes on write locks and killed-update recovery also belong beside the access modes they describe.

Today `Archive::iterator` holds an optional `EntryIterator` and an optional current `Entry`. Construction pulls the first entry, and `operator++` pulls the next, or gives `nullopt` when there is no source. Equality compares only whether an entry is present, so a default-constructed iterator is the end. This logic has nothing to do with `Archive`, but its constructor is private and friended to `Archive`. That is the only thing keeping other code from using it. I will move it, unchanged in behaviour, next to `EntryIterator` as a standalone input iterator with a public explicit constructor from a pass. `Archive` keeps `using iterator` as an alias, so `begin()`, `end()` and callers compile as before. I prefer this to widening the friend list or adding another nested class, because a pass is the natural owner. The iterator header needs `<iterator>` and `<cstddef>`, and the archive header can drop `<iterator>`. The out-of-line constructor and `operator++` move into the entry-iterator source.

The long comment on flock, journal rollback and `read` snapshots describes `AccessMode`, so it moves onto that enum. `openFile` keeps a pointer to it. One example probably now relies on the umbrella header, so it should include that instead. Tests should run range-for over a directly built pass and check that an empty archive gives begin == end. They should also check that `Archive`'s own range-for still yields every entry once.